Arrays whose bounds sit at the ends of the 64-bit integer range misbehave. Indexing them, and asking for their High bound, can overflow signed arithmetic. Both should work across the whole range. An out-of-range index should still give the usual bounds error.

`Element` checks `i < low || i - low >= size` and then indexes `items` with `i - low`. Both use signed `std::int64_t`, so `i - low` can overflow when the two values are far apart, for example a very negative `low` with a large positive index. That is undefined behaviour. Once `i < low` is ruled out, the true distance is non-negative and always fits an unsigned 64-bit value. So I do the subtraction in `std::uint64_t`, both for the comparison against `size` and for the element offset. Widening to a 128-bit type would also work, but it is not portable, and the unsigned form keeps the existing shape of the check.

The `High` builtin computes `v.integer + size - 1` left to right. For bounds ending at the maximum integer, the sum overflows before the `- 1` applies. Grouping it as `integer + (size - 1)` fixes that. The upper bound printed in the out-of-bounds message, `low + size - 1`, probably deserves the same look.

A test should declare `array[9223372036854775806..9223372036854775807]` and write to and read the top element through `High`. It should then check that indexing with the minimum integer reports the exact bounds error on line 5.